When an upload stops because the serial link drops, the error reads "upload stopped (the link was lost): N lines kept in …". The reason is wordy, and the French and German versions ("la liaison est perdue", "die Verbindung ist verloren") are just as long. This line already carries a host path and a board file name that can be long, so the reason should be a short tag in all three languages: "link lost", "liaison perdue", "Verbindung verloren". The rest of the message, including the kept-lines count, the .part path and the board file, must stay as it is.

Today an interrupted upload reports "Error: upload stopped (the link was lost): 1 lines kept in <host>.part, board file <name>". French gives "Erreur : transfert arrêté (la liaison est perdue) : …" and German gives "Fehler: Upload abgebrochen (die Verbindung ist verloren): …". Each reason is a full clause sitting in the middle of a line that is mostly paths and names. That line is probably wrapped or cut for display, because the long-name test expects the text to break into pieces at particular points. A shorter reason leaves more room for the parts the user needs to act on.

I will change only the reason text, to "link lost", "liaison perdue" and "Verbindung verloren". I considered shortening just the English, but the three languages are tested side by side and should read alike. I am not restructuring the message: the "lines kept in" part, the .part path and the board file name stay as they are, and so do the tests that look for "5 lines kept in" and check that no success line appears. The place that decides when the link counts as lost probably sits in the serial port's hang-up handling. That code is getting its own tests, which check that after a hang-up every wait, read and write fails at once and the port reports EIO. So the wording change only affects how the loss is shown, not when it is detected.

The tests need the new strings in four places. These are the kept-part-file test in this file, both rows of the long-name test, the three language rows, and the simulator test that waits for "Error: upload stopped (link lost): ". In the long-name rows, only the reason text changes in the expected fragments. I still need to check that the text around each expected break still matches once the reason is shorter.